The upload feedback tests have become hard to read and review. State values appear in the data table as bare numbers such as 4u or 9u, so a reader must look up the enum to know what a row covers. Each row repeats the same expected signal list. Every string literal is wrapped in QStringLiteral, and one standalone test checks message clearing that the data-driven test could cover. I want these tests shorter and self-explanatory, with states named and intent stated, while keeping the same behaviour under test. Sibling test files are getting the same tidy-up.

Right now fileStateChangesAnnounceWhatChanged_data declares the state column as uint and fills it with literals like 1u, 3u, 4u, 5u, 6u, 8u and 9u. The test then casts them back with UploadState(state). The emitted column holds a whole QStringList for each row, but only two lists are ever used: stateOnly, which is just "fileState 4 2 2", and both, which is "progress 4 2 2" followed by "fileState 4 2 2". The setup is always the same. The file is added with 1000 bytes, set to Verifying with the message "earlier", and given 500 bytes of progress. Nothing in the test says so, though, and the reader has to work it out from the body.

I'll make the state column an UploadState and write UploadState_Uploading, UploadState_AttemptError and so on, so no cast is needed. I still need to confirm that QTest accepts UploadState as a column type. Probably it already has a metatype, but if not it needs one. Since the expected log only ever varies in whether the progress signal comes first, a bool progressSignalled column describes it better than a list. The test body builds the two-entry list once and compares against either the whole list or emitted.mid(1). A short comment above the data function will state the starting point, which is Verifying, "earlier", and 500 of 1000 bytes. It will also say that a null message leaves the stored one alone, so each row reads as a change from a known state.

Next, the rows themselves. The standalone messageOfAFileGoesWhenItIsSentAgain test checks two things. The message survives a move to Complete, and it becomes null when the file goes to Uploading again. The data table can express both. The Complete row becomes "complete keeps progress and message", with storedMessage "earlier". The old "pending clears the message" row and the plain "uploading" row fold into one row, "uploading clears the message". It passes a non-null "ignored" message, signals progress, keeps 500 bytes and expects a null stored message. That shows Uploading discards even an explicit message, which is a stronger check than a null one. With that, the separate test can go. The Pending case then has no row of its own, and I accept that, because the clearing path is the point and Uploading exercises it. The empty-message row moves to UploadState_Verifying by name and still checks that an empty string, unlike a null one, replaces the stored message.

Across the file I'll switch QStringLiteral to the u"..."_s literal under using namespace Qt::StringLiterals. That includes the SignalLog lambdas, the expected lists in the cancel test, and the messages in the retry, reset and state-name tests. The other test files are making the same switch, so this keeps them consistent. The shorter literals also let the SignalLog connects and the long QCOMPARE lists fit more naturally, so I'll reflow them.

The edge cases worth keeping are as follows. AttemptError with no message signals only the state, keeps the earlier message and counts a failure. AttemptError with "Timed out" signals progress and replaces the message. Error and Retrying drop the byte count to NoProgress. Complete keeps both the bytes and the message. These rows stay, with only the state spelled by name and the expected log reduced to the flag.

None of this changes production code. The test should still pin down the exact signal order, progress before fileState, along with the stored state, bytesSent, totalBytes, failures and message for each row. The other tests keep their assertions and only change literal style.